The frame benchmark borrows the scene driver's private X11 window class from the driver's tool folder, and the scene window used by display tests duplicates the same window code. Both should rely on one shared window helper, which also lets each caller choose a window title or leave it unset.

Today the benchmark includes the driver's window header from the tool's own directory and builds a DriverWindow for each BM_SceneFrame run and for each iteration of BM_StartScene. Meanwhile SceneWindow keeps its own Display pointer and window id and opens the display itself. So there are two copies of the same plain X11 window code. The driver's copy also hardcodes the title "Ringdisk scene driver", which makes no sense for a benchmark or a test.

I am moving the class into a shared platform location as BareWindow and giving it an optional title. When the title is null, no name is stored, so the driver passes its title explicitly. SceneWindow wraps a BareWindow instead of managing the display itself. In this file only the include and the two constructions change. The benchmark skips with "no X display" exactly as before. Defining STB_IMAGE_WRITE_STATIC keeps the image writer's implementation internal to the window's source file, which probably matters now that several targets link it. The build files still need a look to make sure the window source is linked into the benchmark. A test should check that the window works both with and without a title.